The dispatcher test helper's finish() stops the run before waiting for it, so tests cannot tell whether a run ends by itself. finish() should wait for a natural end, report failure otherwise, and callers should stop runs explicitly. The touched code should also fit the line limit.

Right now DispatcherRun::finish calls dispatcher->stop() first and only then waits on the listener. It joins only if the end arrives. So a scripted run that should stop by itself passes even when it would hang. It also cuts the run short, which probably explains why the virtual-seat test counts only 3 displays plus 200 closing ticks instead of the 4 the script should give. I want finish to wait first. If no end arrives, it stops the run, waits a little longer, and returns false. It should always join. Tests that rely on an outside stop, like the failed-send test and the timing tool's main, then call stop() themselves.

While I'm in these files, I'll rewrap long lines to the column limit. In this header that means the SourceFactory alias in DispatcherThread. Its meaning stays the same. The virtual-seat test should pin the display count at 4 + 200.